A group or instance callback fired by a sphere query cannot safely change the world. Deleting a polygon, group or instance from inside it can break the query it came from. Callbacks should be free to create, delete, move, hide or show things and to run further queries, and the callback types should state this contract.

The sphere queries probably call the group callback (codes 2 to 4) and the instance callback (code 2) while they are still walking the BSP. A callback that deletes or moves anything can then pull records out from under the walk, and the last-hit polygon can be left pointing at freed memory. The typedefs for InstanceCallback and GroupCallback say nothing about when they run or what they may touch. I am making each query collect its calls and run them in order once the walk is over. From the second call on, a group or instance no longer on the world's list is skipped, because an earlier callback has deleted it. Each callback is read from its record at the moment it is made. PolygonDelete also clears the last hit through CollideForgetPolygon.

Forbidding changes inside callbacks would be simpler, but game code needs to react by spawning or removing things. Deferring the calls is cheaper than making the walk itself tolerate changes. The one hard limit is that a callback must not free the world, because running the collected calls still reads the world's lists. I am documenting this next to both callback types and pointing to engine/collision.h. Tests should cover three cases. First, a group callback that deletes a later pending group, so that group's call is skipped. Second, a callback that deletes the last-hit polygon, leaving the last hit null. Third, a callback that runs a nested query.